Sorting the task tree by title rebuilds and compares every task's shown title each time, even when nothing has changed. The column-width code already has a cheap "is this still the string I kept?" check; the title sort cache should get the same shortcut. Column widths must behave as before.

Here the width cache's TTaskState::Matches compares the kept Title, Notes and Association against a fresh TTaskState through a local SameString helper. It requires equal sizes, then accepts either the same constData pointer or equal contents. A kept copy shares its data with the task's string until that string is changed and detaches, so the pointer test usually settles the question without reading any characters. The title sort cache in TTitleKeys calls shownTitle for every lookup and compares the full text. I want that cache to use the same check. Rather than copy the helper, I'll move it into a small shared header, give it a name that says it compares against a kept copy, and call it from both places. Matches keeps exactly the same logic.

The pointer test is only a fast path. Equal contents still count as a match, so a task whose string was reassigned to the same text does not look changed. A title that contains a placeholder is expanded into a new string, so the sort side must only take the shortcut when the title has no '%'. A test should sort every column, in both directions, through the header and as a stored level, with a %DUEDATE% title among the rows, and check that the order matches comparing the rows two at a time.